In the rename-existing import mode, a source record whose key is empty or unusable is counted as a field error twice. The mode works through the source in two passes, and each pass counts it. It should count once, as in the other modes, so that the error total in the summary stays right.

Today `lookupKey` always calls `CountFieldError(progress_)` and bumps `keyErrors_` when a key value is empty or not of the key's type. `RunRenameExisting` calls it in its renaming pass and skips such a record. The run then goes on to the mode-2 pass, which looks up the same record again and counts it a second time. I could try to take the count back afterwards. But `CountFieldError` writes to the progress counter, and undoing that is clumsy. So I will let `lookupKey` take a flag that defaults to counting, and have only the renaming pass call it with counting off. Every other caller keeps its behaviour, and the second pass stays the one that counts.

The `keyErrors_` reset sits in `openTables`. If `openTables` runs more than once per run, which it probably will once a pre-run check opens the tables too, the reset belongs in `run`, so it happens once per run. The test builds a source with keys "", "1" and "2" and a target that already holds "1". It runs rename-existing with start value "100". It checks the target rows (1 Eins, 2 Zwei, 100 Eins neu) and pins `AnzFehler` to exactly "1".